If the process gets a termination signal while the fan engine is still starting up, the shutdown is not handled cleanly. The handler should be in place before the engine starts, so that an early stop request still quits the app in an orderly way.

Right now main first obtains FanViewModel::shared() and only then constructs TerminationSignals, whose handler calls handleTermination on the engine and then QCoreApplication::quit(). If obtaining the shared instance starts the engine, as the name suggests, a signal that arrives during that start-up finds no handler installed yet. I can't simply move the TerminationSignals construction above the engine, because the lambda captures a reference to the engine. So I hold a FanViewModel pointer that starts as nullptr, install the handler first, and assign the pointer after the handler exists. The handler checks the pointer: when it is still null it only quits, and otherwise it forwards to handleTermination.

After exec, the pointer is always set, so the final handleTermination call can dereference it directly. That call relies on a repeated call being harmless. Two things still need a look. One is whether the signal callback runs on the main thread or is posted there; if it runs on another thread, it reads the pointer while main writes it. The other is whether quit() before exec actually makes exec return at once. A test should raise the signal during engine construction and check that the process exits and does not hang.